The engine's end-to-end tests leave several paths unexercised. A reserved run started with /sleep and no monitor is never driven to completion, so nothing checks that it records the first check point, clears the refresh reservation, logs its move to sleep, and that the engine's own suspend after completion is not counted as an abort. Nothing covers a run that starts in the refresh-required charge mode being aborted and normalised, or /end arriving together with /delay. I also want to drop a separate completion guard in the suspend handling, so these guarantees need pinning first.

Today ProcComplete sets state.completed right after recording the result, and the PBT_APMSUSPEND branch of OnPowerBroadcast only marks SuspendedDuringRefresh when the mode is not one of the two charging modes and completed is false. That flag exists so that a /sleep run suspending itself after completion is not turned into an abort. It is one more piece of state beside the abort marker, and I want to remove it. Whether the suspend branch then stays quiet after completion depends on other engine code, probably on how the refresh mode or the abort path is left once ProcComplete runs. That still needs a careful look, and the test has to pin it.

So CompletesAndPutsEverythingBack becomes the reserved /sleep case. I seed RefreshResevation under kRefreshKey with a fixed date through a new SetMachineString helper, keeping the misspelt value name exactly as the engine reads it. The simulated machine gets "wake 1" so it comes back after the engine suspends it, and the engine starts with "/nomain /resv /sleep". No monitor answers the pipe, so ProcComplete takes the unreachable branch and decides on sleep. The assertions already there stay: the charge-mode write-back to 80, LastRefreshDate equal to today, LastRefreshStatus 0 and ExpectMachineBack. On top of them I check several things. FirstCheckPointRefreshDate is today, because the simulated start date is far in the past and the first check point is long due. The reservation value is gone. The refresh log, read through a new RefreshLog helper beside ErrorLog, contains "休止に移行します". The machine's "suspended" flag is false afterwards. Together these show the suspend after completion was clean, not a run treated as aborted.

In AbortsAndPutsEverythingBack I add a row that starts with chargeMode=133, which I take to be the refresh-required mode. The run must keep that mode while active. When the AC adapter goes away it aborts with "Unplugged the AC adapter." and the same expected-code columns as the other AC-unplug rows, and the progress log must show "INFORMATION Changed charge mode. (0000)", so the mode is normalised on the way out rather than written back as 133. The edge case is that a naive restore would put the refresh-required mode back and leave the machine refreshing forever.

In OneEngineAtATime I change the final stop call to "/delay /end". The engine looks for /end before /delay, so this must still end the running engine and return 0. Afterwards no RefreshDelayWnd may exist, which shows that /delay did not also open a delay window.

The helpers need small additions. The first is SetMachineString, which writes REG_SZ without the terminator in the size, the same way the engine's reader tolerates it. The second is RefreshLog, built on kRefreshLogName. Both go into the test support header. Then the completed member and its comment come out of EngineState, together with its assignment in ProcComplete and the check in the suspend case.